The end-to-end tests for hostile surroundings (outputs that cannot be created, read-only directories, an error log that cannot be written, a disk that fills mid-GIF, list files that are not files) still sit on the older robustness test support. They also carry their own copy of the "records in the Error Log" warning text. Other end-to-end suites are moving onto a shared harness for running the program and building sprites. These tests should move with them, keep checking exactly the same console output and files, and stop keeping a private copy of a message that the program owns.

This file includes `app/robust_support.h`, lives in `morvane::robust`, and its fixture `Surroundings` derives from `RobustTest`. It builds sprite bytes with the free function `Bytes(OneFrameSprite(...))`. Every run goes through `Run(...)`, which returns a `RunResult`, and most checks read only `.output` from it. At the top there is a local `Warning(int records)` that spells out the two-line "WARNING: N record(s) in the Error Log. Please send errors.log file…" text. That text belongs to the program, and the error-log test in another file writes the same text out by hand. If the wording ever changes, several copies have to change together.

The neighbouring suites (hostile sprites, long batch) are moving to `app/e2e_sprites.h` and `app/executable.h`, with an `ExecutableTest` base and the `morvane::e2e` namespace. So I move this file the same way. The fixture becomes `ExecutableTest`, and `SetUp` calls `ExecutableTest::SetUp()`. The good sprite comes from `OneFrameSprite(6, 6).Bytes()`, since the sprite helper now gives its bytes itself. The local `Warning` goes, and every use becomes `ErrorLogWarning(n)`, which the shared harness probably provides. I still want to confirm it produces exactly the same two lines, because every expectation here compares whole output strings.

Most tests only care about the console text, so they can use the plain `Run`, which now appears to return the output string directly. The `.output` on those calls can then go. That applies to the blocked/taken list, the read-only directories run from `work`, the unwritable error log and the list-file test. The one test that needs more than text is the disk-fills case. It passes a room limit of `kRoom` (16 KiB) as the third argument, so it switches to `RunMeasured`, keeps its `RunResult`, and still reads `run.output`. I could have kept a single `Run` that always returns the struct. But the other suites split plain and measured runs the same way, so following that keeps all the e2e files alike.

Several things have to stay exactly as they are. The working-directory argument `"work"` to `Run` must still mean the same directory, since the expected paths like `./a/walk.gif` depend on it. The error-log test builds its expected tail from `fs::canonical(Path("bin"))` plus `/errors.log`, and that part stays untouched. Only the warning piece ahead of it changes, and the line gets rewrapped. `ErrorLog()`, `Path`, `Write` and `ListDirectory` must still exist on the new base with the same meaning. I should check that in `executable.h` rather than assume it. The permission changes and the skip guard in the error-log test do not change.

Elsewhere, the hostile-sprites file still calls `Bytes(Shaped(...))` and `Bytes(sprite)` on raw `sprwriter::Sprite` values. So a free `Bytes` for plain sprites probably still has to exist next to the new method, and `OneFrameSprite(...).ToSprite()` covers the cases that edit the sprite before writing it. Whether `robust_support.h` can be deleted depends on whether anything still includes it. I need to look into that before removing it.

Nothing in what is being tested changes. The tests should still pin down the complete console transcript for each scenario: per-file "Cannot create file" and "File too large" errors, the processed and error counts, the Error Log warning with the right record count, and the "could not write the Error Log" line last. They should also keep checking that no partial GIF is left in `big`, that only `walk.gif` appears where a conversion succeeds, and that the internal error records land in the log.